The station can only update one camera at a time, which makes large batches slow. We want it to update several cameras at once by handing each one to a separate run of the console program and following that run's JSON output. For that, the console `update` command needs three things it lacks today. It must wait a set number of seconds for the named camera to be connected. It must give up an update that runs past a time limit. It must refuse a firmware file whose SHA-256 is not the one given. The usage text must list these options too.

Today Parse accepts only `--camera`, `--all`, `--force`, `--expect-version`, `--json`, `--log` and the firmware path for `update`. Anything else falls through to the final branch, presumably as an unknown argument. The station needs to start the console program as a worker for each camera and pass it what it already knows. That is the file's hash it checked, how long to wait for the camera, and how long one update may take. It also needs a way to mark the run as a worker, so that the diagnostic lines can carry the camera's name. That means four new `update` options: `--wait`, `--camera-timeout`, `--sha256` and `--worker`. It also means new fields in Arguments in the header.

`--wait` and `--camera-timeout` take the same kind of value, so I handle them in one branch and pick the target field by name. I read the digits by hand instead of calling wcstoul. A non-digit, or a value that has already passed 86400, forces n to 99999999. That rejects signs, spaces and trailing junk, and the accumulator can never overflow. The range check is 1 to 86400 and uses the option's own name in the message. It runs only when `wrong` is empty. When the value itself is missing, the error from `value()` should win.

`--sha256` folds upper-case hex to lower-case as it copies. It rejects any non-hex character at once and then requires exactly 64 characters. The station's own hash is probably lower-case, so the worker can compare the two directly.

The station must also read the worker's JSON events line by line. I considered a real JSON parser, but these lines come only from this program. They are flat objects written by JsonObject, so a small extractor is enough. JsonMember looks for the quoted key followed by a colon and uses rfind, so the last member wins. A value that is not a string comes back as raw text up to the next comma or brace. A string is unescaped for `\n`, `\r` and `\t`. `\uXXXX` becomes a single byte masked to 7 bits, which is lossy beyond ASCII but fine for the control characters this program escapes. Other escaped characters are kept as they are. That needs `<cstdlib>` for strtol. One weakness: a key's quoted text could in principle appear inside a string value. With the keys we write, that is unlikely.

Tests should pin the edges: `--wait 0` and `86401` are rejected, 1 and 86400 are accepted, and empty, signed or non-numeric text is rejected. An upper-case hash is stored lower-case, and lengths of 63 or 65 fail. JsonMember should return the last of two members, return numbers raw, unescape strings, and return "" for a missing key. The station test with four cameras and one stalling will exercise the rest end to end.